The error report's query string glues the tag, the error number and the description together with no comma between them, e.g. "tmrAuto_Timer6Overflow". Commas inside the description also pass through unencoded. So the server cannot split the report into its positional fields. Every field should end at a program-written comma, and any comma that belongs to a field's own text should be percent-encoded.

Today reportText joins the OS name, OS version, service pack and IE version with commas. It then appends a comma and the tag, and then number and description directly, with no separator. encodeQuery percent-encodes the whole string afterwards, and its allowed set contains the comma. So "frmMain,tmrAuto_Timer" followed by 6 and "Overflow" becomes one run of characters, and a comma in the description ("a, b & c") looks like a field boundary. Encoding the finished string cannot tell the program's commas from the data's commas. The encoding has to happen per field, before the join. I will fold the two steps into one function, reportQuery, which encodes each field with encodeField. encodeField keeps the old allowed set minus the comma. The tag already holds two fields, module and procedure. I split it at its first comma and encode each half. A tag with no comma is encoded whole. A negative number keeps its minus sign.

Every caller changes. That means the online reporter and the fuzz target, which still checks that the query holds no blanks, controls, '#', quotes or angle brackets. The test expectations change from "tmrAuto_Timer6Overflow" to "tmrAuto_Timer,6,Overflow". An unknown system still starts the query with four commas. The tests should pin down that a description comma arrives as %2C and that encodeField turns "a,b" into "a%2Cb".